In the main window, Ctrl+Z in the log should undo the user's own edit of the log, as it does in any text box. The log appender's tests still run their text edit with undo and redo switched off. That is not how the window runs the log, so the tests never check the appender with an undo history present. I want these tests to use the edit as the window does, undo left on, so that reading, copying, scrolling and triple-click selection are all proven under real conditions.

The `Log` fixture in this test file sets up a `QPlainTextEdit` with widget-width wrapping, both scroll bars always on and a fixed size. It also calls `setUndoRedoEnabled(false)` before clearing the edit and restarting the appender. That call makes the fixture different from the real log. Once Ctrl+Z has to undo the user's edit in the window, the log there keeps its undo history on. With undo off in the fixture, these tests cannot catch a problem that only appears when the document records undo steps, for example in how the appender adds its groups of lines or how those additions interact with the user's edits. I don't want a second fixture variant or a flag for this. The plain fix is to stop switching undo off, so every existing case runs against the configuration users actually have. The window-level test for Ctrl+Z on the user's edit lives with the other keyboard tests, not here.

The other setup stays as it is: wrapping, scroll-bar policies, size, `clear()` and `appender.restart()`. The cases that need to keep passing with undo on are:
- `readsAndCopiesAsItsLines`, including empty lines at a group's ends and slices of odd sizes around `kGroup`;
- `scrollsAsALogOfABlockALine`, which compares the top line and scroll maximum against a reference edit;
- `tripleClickSelectsOneLine`.

If any of them fails with undo on, the fault is probably in the appender itself, and I need to look there rather than switch undo off again.

While I'm in the file, I'll also rewrap three over-long statements to the project's column limit. These are the "many slices of odd sizes" row, the `ourTopLine` expression and the `setPosition` call. Their behaviour stays exactly the same.